The HTML page writer relies on process-wide globals. One holds whether all pages go into a single file, one holds the vertical offset of the current page in that file, and one holds the list of font classes. The file converter has to set and reset these before every conversion, and the tests have to reset them in setup and teardown or one test leaks into the next. Nothing in a page writer's signature shows what it depends on. The state of one file's conversion should travel explicitly from page to page, so that no hidden global carries it.

Right now `WritePageHtml` reads `g_bOneHtmlPage` and `g_pageTop`, both defined at the top of this file, and uses `g_fontClasses`, which lives with the font class code. It clears `g_fontClasses` for each page unless the output is one page, so that in one-page mode class numbers stay the same across pages. The helpers below it reach for the same globals. `linkTarget` picks `#` plus the page anchor over the anchor plus the extension when `g_bOneHtmlPage` is set. `pictureBlock` drops the image map in one-page mode and shifts the div and area coordinates by `g_pageTop`. `linkAnchors` shifts every anchor by `g_pageTop` too. `ConvertFile` sets `g_bOneHtmlPage` from the options, then resets `g_pageTop` and `g_fontClasses` before the page loop. Each test fixture repeats the resets of the flag and the offset, and one of them also clears `g_fontClasses`.

What I want instead is one object per converted file that holds the one-page flag, the running page top and the font class list. It gets created in `ConvertFile` and passed by reference down through `ConvertPage` into `WritePageHtml`. I'll call it `PageWriting`. I considered passing the three values as separate parameters. The font class list has to be mutable and shared across pages, and the offset has to advance between pages, so the three belong together. A struct also keeps `WritePageHtml`'s signature from growing every time the shared state does. I also considered keeping the globals and only centralising the reset. That would still leave the dependency hidden and the tests order-sensitive.

Inside this file, each helper should take only what it uses. `linkTarget` and `writtenLinks` get a `bool onePage`. `linkAnchors` gets an `int pageTop`. `pictureBlock` needs both the flag and the offset, so it can take the writing object and read `pageTop` once. `WritePageHtml` gains a `PageWriting&` and uses `writing.onePage`, `writing.pageTop` and `writing.fontClasses` wherever it used the globals. That covers the page anchor in one-page mode, the choice between `index.htm` append and a per-page file, and whether to skip the zoom and frame scripts. `AddFontClass` and `TextBlocks` must then take the font class list explicitly, which is a change in their own files. The global definitions go away here. `g_fontClasses` should go too once nothing references it, which still needs a look.

`WritePageHtml` itself does not advance the offset. The one-page link test sets `pageTop` to 110 by hand between pages. Advancing belongs to the page conversion entry point that now wraps the picture and HTML steps. Its test expects two pages of 1100 and 900 to leave `pageTop` at 2020, with the second picture at top 1110. While I'm changing `ConvertPage`'s signature, I'll have it return `bool`. It should hold the link list in a `unique_ptr` with `PDF_DestroyHtmLink`, and catch exceptions so that a failed allocation or file write reports the page as not written instead of escaping.

The edge cases are the same as before. In one-page mode, font classes accumulate and links become in-document anchors. Without one page, classes are cleared per page and the image map is written only when there are links. If `RemovePics` is set in one-page mode, the picture block is still skipped. A default-constructed writing object has to mean separate pages, offset zero and no classes, so that callers and tests start clean without extra setup.

For tests, the fixtures lose their SetUp/TearDown resets and hold a writing object instead. They should still check three things. A one-page go-to link from a page at offset 110 leads to the earlier page's anchor. Class numbers carry over between appended pages. The stacked offsets add up as expected. Together these show that the state flows only through the object that is passed.